The TV450 family description hand-writes code that other camera families also need. Its PGA gain table is built by a loop with three index branches, and its ADC counter code has four one-line wrapper functions for decode, encode, parse and summary format. This is hard to check against the documented gain ranges, and each new family would copy it. The TV450 description should instead use shared, reusable pieces for segmented gain tables and counter kinds. Every gain code, gain, dB value and index, and every counter value as parsed and shown, must stay exactly as it is now.

Today Tv450Gains fills kTv450GainEntries slots in one loop. Below index 32 the gain is 0.4 + 0.2·i with code 2i+1. Index 32 is gain 7.0 with code 24. Above that the gain is 7.5 + 0.5·(i−33) with code 26 + 2(i−33). The dB value is 20·log10(gain/1.4), and the slot index is i. The counter kind uses four file-local functions. Two of them just forward to Tv450CounterDecode and Tv450CounterEncode. The other two parse text with qz::TextToInt32 and format with "%2d".

The table is really three runs, each an arithmetic gain sequence with codes stepping by two. So I want a shared helper that appends one run to a table: first code, first gain, gain step, count and dB reference. The single 7.0 entry becomes a run of one with a zero step. The runs are 32, 1 and 19 entries. The last run ends at code 62 and gain 16.5, which I also state in a comment so it can be read against the documentation. The helper counts entries itself and uses the position as the index. That matches the old i. I must check that 32+1+19 equals kTv450GainEntries. I also need to know whether anything still relies on that constant, because the table no longer sets entries from it. The helper stops at kCalibGainSlots, so an oversized run is cut short rather than overflowing.

For the counter, a class template over the family's decode and encode functions removes the boilerplate, and other families can reuse it. Since that template's Parse needs TextToInt32, the number_text include moves into the shared header, and this file drops it. Format now goes through CalibFormatDecimal2 with the decoded value cast to uint32_t. I still need to confirm that this gives exactly "%2d" output. That includes negative decoded values and the csv flag, which the old code ignored.

A test should compare the TV450 table entry by entry against the old formula: count, gains, dB, codes and indexes, including the 7.0/24 entry. Gain parse and format round trips should be checked at the segment boundaries. For the counter, parse, encode, decode and format should give the same text as before, for positive, single-digit and negative values.